The fuzz harness has to reset a handful of process-wide globals by hand before each input: the stage name, the ini path, the symmetry tolerance and the oxidation total. It also has to free the global bond and group vectors after each input. That couples the harness to program internals and lets state leak between inputs. Each input should start clean, with only the stage name to reset.

Today freshObject copies "main" into funkNam and "qdltool.ini" into INI_PATH, sets SYMMTOL to 0.01 and totalOxi to 0.0. After each guarded step, releaseProcessState swaps bnd and gut with empty vectors. The cause is that these values live as globals defined next to Quandrel, and the stage name is saved into q.prevFunkNam by StageName. Elsewhere the options and structure are moving onto the object: the constructor takes Options, and readStructure fills a Structure. That leaves the stage-name stack as the only process-wide thing left.

So the harness includes core/stage.h and calls resetStages() in freshObject, and both the hand-reset lines and releaseProcessState go away. The declaration in the header and the call in guarded must go too. I still need to check that nothing else in the fuzz code still names funkNam, bnd or gut. A test should pin down that nested stages restore their caller's name and that a thrown stage leaves its name in place.